The sound-file lookup tests don't hold up under the project's automatic formatter. Running clang-format over the test source rewrites the QTest::newRow tables in the find and foldersInTurn data functions. Right now each row sits on a single line, so you can read the stored name next to the expected match at a glance, and the formatter breaks that layout. One over-long loop header in the setup also fails the line-length limit. I want the file to come out of the formatter unchanged while the tables stay readable.

The setup slot creates a temporary folder with a few subdirectories and then touches several sound files. It does this in a range-for over a braced list of C strings, and that whole header sits on one line that runs past the column limit. The two data functions each declare "stored" and "found" columns, followed by a long run of QTest::newRow calls chained with operator<<. Every row is written on one line so the names line up and the table reads like a table. When clang-format meets those chained streams it probably rewraps or realigns some of them, depending on their length, and the columns get scattered.

For the loop header, all I need to do is break the line after the colon and put the braced list on its own continuation line, which is the shape the formatter would pick on its own. Adding a suppression there would hide nothing worth hiding. The row tables are a different case. Reflowing them is exactly the damage I'm trying to avoid, so I'll put a clang-format off marker after the addColumn calls and a matching on marker after the last newRow in both find_data and the foldersInTurn data function. The column declarations stay under the formatter, and only the hand-laid rows are exempt. The alternative is letting the formatter rewrite every row and then accepting the result, but that would bury the stored-to-found mapping.

None of this changes behaviour. The row names, stored values and expected results stay identical, and so does the list of files created in setup. The check is simply that the file passes the formatter unchanged and that the same rows still run and pass as before.